The dialog sources are formatted inconsistently. Some wrapped calls align their arguments under the opening parenthesis and others do not. Braced initializer lists are spaced differently from file to file. A few lines run past the width the rest of the code keeps to, such as the long "保存成功！书籍编号…" message and some QInputDialog::getText calls. Running the project's formatter over these files should leave them unchanged, so that later diffs show only real edits. This is a whitespace-only cleanup and must not change any behaviour.

The add-book dialog, like the find, select-item, list-grid and lending windows, was wrapped by hand in a style the current formatter settings no longer produce. Continuation lines line up under the opening bracket, for example in the copyRow initializer_list loop, the recall calls in isbnEntered and titleEntered, and the getOpenFileName call in choosePicture. A few lines also run past the column width the rest of the code keeps to. The save() message that reports a taken number is one of them, and so is the getText call in copyFromBook. The result is that anyone who runs the formatter on these files gets a large, noisy diff that has nothing to do with their actual edit.

The cause is a mismatch between how the code was written and how the formatter now works. The formatter now indents continuations by one fixed step from the start of the statement instead of aligning them to the bracket. It puts a space before a braced init list, as in std::initializer_list<QWidget *> {, Comparison comparison { and QStringList {. It also breaks any line that exceeds the limit. I could restore bracket alignment by hand, which is the style the existing code suggests. But the next formatter run would undo that work. The only stable fix is to accept the tool's output as-is across every affected file, so that running it again changes nothing.

Some of the results look odd but I will still keep them. The ListGrid::find call now has a .trimmed() chained onto a getText result that is itself wrapped, and the trimmed() ends up deeply indented. The connect call whose lambda is not the last argument now starts its arguments on a fresh line after connect(. The range-for over the list of pick-list names has its second line indented by a fixed step rather than aligned under the first string. Changing any of these by hand would make the formatting unstable again, so I leave them as the formatter writes them. Where shorter code now fits, the formatter also joins lines. The TfrmbookLend constructor and its CirculationDesk initializer now sit on one line.

Every edit has to be whitespace or line breaks only. No token, string literal or argument order may change. The Chinese literals need care here: the formatter measures width, and a wide-character string can be the part that decides where a line breaks. I need to make sure the literal text itself comes through byte for byte. In copyOptionToggled, the && continuation of the else-if condition only moves left; the set of checkboxes tested stays the same. In save(), the .arg(m_proposedNumber, result.numbers.first()) call only moves onto its own line.

Other files with the same wrapping pattern will probably need the same pass, so the whole tree reaches one stable state. I still need to check which other sources were last formatted under the old style. Files left half-converted would bring back the noisy-diff problem this cleanup is meant to remove.

There is no behaviour to test. What needs checking is that the build still compiles cleanly and the existing tests pass unchanged. The check that matters most is that running the formatter again on these files produces no further changes.